Replies from the chat service are read by first building the whole JSON body into a value tree and only then looking for the few fields we need. An oversized or deeply stuffed reply, including an error body that only gets shown to the user, is therefore built in full before anything can refuse it. I want service replies to be checked and read while walking the text, so the size of what gets built stays bounded. The general JSON reader must keep accepting and refusing exactly the same texts, with the same error messages.

Today parseJson constructs a private Reader that walks the text byte by byte and builds a JsonValue as it goes. It refuses a leading byte-order mark and nesting deeper than maxDepth (512). It reports failures as a reason followed by "at offset N". It accepts NaN, Infinity and -Infinity as numbers, keeps integers as digit strings through integerFromDigits, and sends decimals through decimalToDouble. In objects, a repeated name keeps the last value in the first one's place, and an index map is built once an object reaches 16 members. All of this lives inside a class whose only output is a finished value, so no caller can ask "is this valid, and how many values does it hold?" without paying for the whole tree.

The service side needs exactly that. statusErrorText parses the body just to echo it back, and the chat and model-list readers build the full reply before picking out "choices" or "data". I want a cursor that walks the text, tells what kind of value comes next, and can read, skip or count without building anything. The obvious shortcut is to keep Reader as it is and write a separate walker next to it, but that gives two grammars and two sets of error texts that will drift apart. Instead the builder becomes a thin layer over the cursor. readValue switches on the kind the cursor peeks, readArray and readObject loop over nextElement and nextMember, and everything lexical stays in one place: whitespace, escapes, surrogate pairs, leading zeros, depth, the byte-order mark, trailing text and offsets. I still need to confirm that the cursor carries over each of those refusals with the same wording.

A few details need care. The element and member loops end both at a clean close and on an error, so after each loop I check failed() before accepting the result. When peek finds no value at all, I let skipValue run so the cursor itself produces the "unexpected character" or "unexpected end of input" reason. That way I never invent a message in the builder. Numbers arrive as text plus an integer flag, and numberValue maps the three special words before falling back to decimalToDouble. At the top level, parseJson reads one value, calls finish() for trailing input, and otherwise copies the cursor's error.

The handling of repeated names carries over unchanged: a linear search below 16 members, then the index map. Once the members are unique I hand them to the object through asObject, so nothing re-checks them.

Other code moves with this. statusErrorText passes over the body first, returns nothing when the value count exceeds kMaxErrorBodyValues, and ServiceError::status turns that into tooLarge. ChatClient reads replies as raw text through the walking readers in the service-reply code, which is probably where UnexpectedReplyError moves. Header lines get counted against kMaxReplyHeaderBytes, so the limit no longer depends on curl's version.

The tests that matter most are agreement tests. The fuzz harness should check that skipping over any input accepts and refuses exactly what parseJson does, with an identical error string. It should also check that the walking chat-content and model-id readers give the same result, or the same refusal text, as equivalent readers over the built value. Beyond that I want fixed cases for repeated names on both sides of 16 members, NaN and -Infinity, the byte-order mark, excessive depth, and a bare token with no value, each with its exact message.